The send routine for a single address in the mail-sending form has grown hard to follow. Its step list mixes three jobs inline. It builds the HTML body from the web page file, with the message at the top and the credit footer at the end. It sets up the server connection from the account and the settings. It reports success or failure to the user and the send log. Each of these needs to be readable and reusable on its own, and what gets sent, connected to or reported must not change. That keeps the sending flow short enough to review.

Right now `FrmEnviar::EnviaUnaDireccion` is a list of lambda steps. The page step calls `preparaPagina(ArchivoWeb, m.relacionadas)` and looks for the opening `<body` tag with a case-insensitive regex. It inserts `MensajeHTML` plus two `<br />` just after that tag, or prepends them when there is no tag. It then finds the last `</body` and puts the three-`<BR />` gap and `pieCredito()` before it, or appends them when there is none. The send step fills a `correo::Conexion` field by field. It takes the server, the user and the password, reads `EMAIL_CA_ARCHIVO`, reads `EMAIL_CLAVE_SIN_TLS` (true only for "SI", any case), and takes `EMAIL_ESPERA_SIN_PROGRESO` only when it parses as a number above zero. It also points `cancelar` at `cancelaEnvio_`. The last step branches on `enviado`: it updates `lstStatus`, calls `ActualizaContestado`, sets `seEnvio` and writes the OK or failure log.

None of this is wrong. It simply buries the order of the steps under the detail of each one. Other send paths in the project would probably want the same body assembly and connection setup. The mail code next to this is being split the same way, for example the curl envelope and URL builder in the SMTP sender.

I'll move the body assembly into a free function in the anonymous namespace, `cuerpoConPagina`. It takes the page file name and the message HTML, and gets the related-parts vector by reference, because `preparaPagina` fills it and the caller still needs `m.relacionadas` afterwards. The connection setup becomes `conexionCuenta`, which takes the server, the user, the password and the cancel flag pointer and returns the `Conexion` by value. Neither function touches form state, so a free helper fits better than a member. The reporting step is different. It writes `lstStatus` and `seEnvio` and calls the logging members, so it has to be a member, `informaResultado(bool, const QString&)`, and the class declaration needs that new member too.

I could have left the lambdas and only tidied them. But that keeps the step list long and the pieces not reusable, and each lambda captures everything by reference, which hides what it really depends on. Explicit parameters make those dependencies plain. The connection stays `const` at the call site since nothing changes it after it is built.

The edge cases carry over exactly, and I have to keep them that way. The message goes after the first `<body>` match. The footer goes before the last `</body`, found without regard to case. Each one falls back to prepend or append when its tag is missing. The wait value is left at the struct's default when it is non-numeric or not positive. The cancel pointer must still be `&cancelaEnvio_` so a cancel during the send still works. The early return that sends plain `Texto("Mensaje")` when there is no page stays in the lambda, ahead of the helper call. So does the `if (!armado) return true;` guard. `cursorNormal()` still runs before the report.

A test should check the body output on four kinds of page: one with an uppercase `<BODY class=...>`, one with no body tags, one with two `</body>` strings (the footer goes before the last), and one with normal tags. It should check that `conexionCuenta` reads "si" in any case as true for plain-text passwords, and that it ignores "0", "-5" and "abc" for the stall wait. For reporting, a failed send should leave `seEnvio` false and show the "Error al enviar el amil" message, and a successful one should clear the status list down to "Mensaje enviado!".